When a script drives a dialog through the host driver, a message that a dialog handler prints without a trailing newline leaves its line open, so the dialog's next echoed line is glued onto it in the transcript. The same happens when a script's key line is taken while the program's output is mid-line. Each echoed line should start on a line of its own. Also, the new `select ID ROW COLUMN` cell clicks on report lists do not reach the real dialog when the host driver sits in between; they should.

Right now `HostDriver::RunModal` calls `StartLine()` once before handing the dialog to the inner driver and sets `at_line_start_` afterwards. Nothing between those two points ends a line. A handler that runs on `Ok` or `Click` can `Print` partial text, and the inner driver then echoes its next dialog line straight after it. `IsKeyDown` likewise passes polling through untouched, so a script's key line is echoed onto whatever the program last wrote.

The moment the dialog is about to take another line is when the driver asks `IsClosed` and gets false. `WindDownSurface` already answers that, so I give it a callback, `[this] { StartLine(); }`, and call it only when the result is not closed. I store the callback by value, unlike the `cancelling_` reference. Ending the line inside `Print` would be wrong, because the program may still be writing the rest of that line. For keys, I start a line only when three things hold: we are not at line start, the inner driver's keys are presses (`KeysArePresses`), and a key can actually come (`KeysCanCome`). A live keyboard where a held key keeps answering true, or a script whose next line is not a key line, is polled repeatedly. Breaking the program's output on every such poll would scatter newlines. The cancelling branch returns before that check, so a wind-down adds no line. `StartLine` probably does nothing when already at line start, so repeated `IsClosed` calls should not stack blank lines. That is worth confirming.

`ModalSurface` now has a `SelectCell` with a default that reports "has no columns". `WindDownSurface` does not override it, so a cell click would stop at the wrapper even when the real dialog supports it. I forward it. The host driver also has to forward the new `KeysArePresses`, `KeysCanCome` and `Pause` to the inner driver. Otherwise the base defaults would hide a script's presses and make it wait in real time.

Tests should pin several things. A handler that prints without a newline must be followed by the next dialog line on its own line. Nothing extra should appear when output is already at line start. A key line after partial output must start a fresh line. A poll must not break the line when the next script line is no key line. `select ID ROW COLUMN` through the host driver must reach the dialog as a cell click.